The shared-dots network example has two rough edges. First, its status line always says "N dots", so a lone copy reads "1 dots", which looks careless in an example people copy from. Second, the docs want to quote pieces of this example straight from the source: how a copy listens or dials from the command line, how it creates and fills its own dot, and the per-frame loop that moves the dot and draws every object. Those pieces have no region markers yet, so the docs cannot pull them in. Please fix the wording and make those three parts quotable.

Today the second line of text in the frame loop builds its string from host->objects->Count() followed by " dots; arrows move yours", with no check on the count. With only this copy connected, the count is 1 and the text comes out as "1 dots". I'll read the count once into a local, dots, and pick " dot" when it equals exactly 1 and " dots" otherwise. Zero then reads "0 dots", which is correct English. It also keeps the call to Count() down to one per frame. I'm not going to add a general pluralising helper for a single label. A ternary inline is the smallest change an example reader can follow.

For the docs, other examples mark their quotable parts with paired comments, "// [docs:name]" and "// [/docs:name]", such as the fonts and draw-text regions in the text example. I'll follow the same convention. The connect region wraps the whole Connect function together with its comment, ending after the usage throw. The own-object region covers NewOrbuObject plus the two PutOrbuInt calls that centre the dot, but leaves out the hub flag. The pump region opens at the update comment inside the loop and closes after the drawing of every object. The caption and status text stay outside it, so the quoted excerpt is just the networking idea.

Markers must nest and pair correctly, or the docs extraction will probably fail or quote the wrong span. I need to make sure each closing tag sits at the matching indentation within its block. The doc pages that reference these names still need a look so the names line up. A check worth having is that the example still builds and that its one-dot caption reads "1 dot".